The tool derives a label from a file name (for example "picture_bmp") and writes it into an include file for MASM-syntax assemblers. Many file names turn into labels those assemblers refuse: a leading digit, characters such as '-', '+' or accented letters, a reserved word like "end" or "eax", or a name that is too long. Today the user only finds this out when the assembler fails. We want the tool to tell the user, in one clear sentence, why the include file will not assemble. The object module itself is fine either way, so this is a warning, not an error.

Right now the names code only derives names from a path, with DeriveNames and DeriveNamesFromAnyPath. The label is built from the file name, and nothing checks whether a MASM-syntax assembler will take it as a symbol. A file called "1.bin" or "data-file.bin" gives a label like "1_bin" or "data-file_bin", and the include file breaks at assembly time. The object module does not care about the label's spelling, so only the include file is affected. That is why I want a warning and not a refusal.

I'll split this into two functions. AssemblerNameProblem returns a short reason such as "starts with a digit", "is a reserved word", "is empty" or "is longer than 247 characters", and returns the empty string when the name is accepted. AssemblerNameWarning wraps that reason in the full sentence the user sees. I could fold it all into one function, but keeping the reason separate lets tests pin down each rule on its own, and leaves room for other callers later. The allowed characters are letters A to Z, digits, '_', '$', '@' and '?'. Reserved words are matched in any case against a table of registers, operators, directives, data types and common mnemonics. Names may be UTF-8, so for a non-ASCII character I want to quote the whole UTF-8 sequence ("holds 'é'"). For a stray byte that is not valid UTF-8, I report it as "the byte 0xC4". Control characters are reported by hex code, never printed as they are.

The edge cases are where the rules collide. "$", "?" and "@@" consist of allowed characters but are still reserved. Names like "endx", "eax2" and "@data_bin" only look close to reserved words and must pass, so the match has to be exact and not a prefix match. A name whose first bad character is '+' reports the first offender. The length limit is exactly 247: 247 characters pass and 248 fail. The warning must also quote the label without letting escape sequences reach the terminal. Any control character inside the label is shown as '?', so "a\x1b[2Jb" shows up as 'a?[2Jb', while the reason still names 0x1B.

The tests should cover each of these: several accepted names, derived and typed, plus each refusal reason with its exact text. That includes the tab and 0x1B control cases, the invalid byte, mixed-case reserved words, the empty name and the 247/248 length boundary. Where the warning actually gets printed on the command line is a separate call site, and I still need to check it.